The supplier (trader) profile is described in several places that must agree: the profile window's row table (edit, main-window field, ini key), a second array in its constructor with edit names, captions and length limits, and the main window's loader, which reads each of the seven values by hand with its default. Nothing checks that these lists stay in step, so a new or reordered field can silently go missing from one of them. The window should take keys, length limits and storage from the same per-field description the loader uses, and the values should be read from and written to the current invoice.

Today the profile window keeps a file-local kRows table that pairs each edit member with a QString member of SharedRecord and an ini key from datafiles::nastav. The constructor has its own RowText array with the object name, the Slovak caption and a max length for each of seven rows, and it loops a literal 7 times. ShowProfile copies Shared()->*field into each edit. SaveProfile first writes every edit's text to section kS1 through ToCp1250, then assigns the fields and shows a confirmation. Meanwhile the main window's LoadProfile reads the same seven keys one by one, each with its own kDefault constant. So the key, the default, the limit and the storage location for one field are spread over three lists in two files.

That spread is the real problem. The limits live only in this window, the defaults only in the loader, and the pairing of key to field is written twice. Row order matters too: the rows go name, street, PSČ, then town, then IČO, DIČ, IČ DPH, which is also the order of the writes. A second list that orders them differently would not show up until a write failed partway through.

I want one description per field, shared with the loader: ini key, a pointer to where the value lives, its default and its maximum length, indexed in the write order. The loader can then loop over it, and this window keeps only what is truly its own, namely which edit shows the row, that edit's object name and the caption. I could keep a full per-window table and add a default column, but that keeps the duplication. Moving captions into the shared description would drag UI text into data-file code, which I would rather not do. Since the value pointer now targets the current invoice, ShowProfile and SaveProfile go through Shared()->CurrentInvoice() instead of SharedRecord fields. Whether every other reader of the old Dodavatel* fields now uses the invoice still needs a look.

Making kRows constexpr with a static_assert that its size equals the shared field count catches a missing or extra row at compile time. It cannot catch two rows swapped, so the comment should say plainly that row i corresponds to field i. The loops switch to size_t indices over the shared count rather than a literal.

The limits are the part I want to watch. The old array gave IČ DPH a limit of 0, and the new value now comes from the shared table. Whatever that table holds for each field, including IČ DPH, should be chosen on purpose, because it changes what the edit accepts. The error path stays as it is: a throwing WriteString leaves the earlier keys written, skips the assignments and skips the message, and the existing comment still describes that.

A test should check that for each row the edit's object name, caption and max length match what is expected, and that ShowProfile fills the edits from the current invoice's values. It should also check that SaveProfile writes each key in row order with the matching edit text and then stores that text back on the current invoice. A load followed by a save should round-trip all seven values, with the defaults used when keys are missing.